The start screen, like the other scenes, carries its own copies of small chores. It wraps its layer in a new scene by hand in two places. It looks up sprite frames in the shared sheet cache in long inline calls. Its start button's callback has no check for whether the screen is already on its way out, while other scenes do this check by hand. The menu's tag also has a title-menu name that does not describe the start menu. I want these chores handled the same way across scenes, with less repeated code and the same behaviour.

Right now StartScene::createScene builds a Scene, adds a fresh StartScene and returns it. goToStory does the same with a StoryScene before calling replaceScene. Both sprites in init come from Sprite::createWithSpriteFrame on GameState::frameCache->getSpriteFrameByName. That returns no sprite when the frame is missing, and the if-guards depend on that. The same work is done elsewhere. LockScene keeps a private sceneWith in an anonymous namespace. MainScene has a local frame() helper and starts menuCallback with an isLeaving(this) check. That check is per-scene, and StartScene::onStart has none at all.

I want one place for each chore. Wrapping a layer goes in a shared sceneWith header. LockScene's private copy can then go away. Looking up a picture in the sheet goes in a Pictures header that offers sheetPicture and sheetFrame. Rather than copying MainScene's isLeaving check into onStart, I wrap the callback itself with guarded. Every scene then gets the same leaving check at the point where the callback is bound, not inside each handler. With those in place, StartScene no longer needs GameState.h. HelloWorld.h looks unused as well, so both includes can go.

The missing-frame case must not change. sheetPicture has to return null for an unknown name, exactly like the current inline call, so the background and field stay optional. On repeated presses, the comment in onStart says that scheduling goToStory again while it waits keeps the first countdown. Presses before the replace still reach onStart and still replay the sound and the burst. guarded probably blocks only once the scene is leaving, so that behaviour stays as it is. I'll confirm that in guarded's definition. kTitleMenuTag is renamed to kStartMenuTag in both setTag and getChildByTag so the burst still finds the menu. The new tag has to be declared where StartScene's tags live. I still need to check whether kTitleMenuTag is used anywhere else before dropping it.

Tests should pin down several things. createScene returns a scene holding a single StartScene. A missing InserName_BG.png or InserName_edit.png still gives a working screen with the name field and the button. Pressing start places the blood burst at the menu's position and schedules a switch to a scene containing StoryScene. A press that arrives after the replace has begun does nothing.